Some test sources don't match the project's formatting rules. Long QTest::newRow chains, QVERIFY conditions and similar calls are wrapped by hand, differently from how the formatter would lay them out. Running the formatter therefore produces noise. The goal is formatter-clean tests with no change in behaviour, so that later real changes show up clearly.

In markersWhereAxesPut_data, the "contractility window" row is broken after the QSize argument. The continuation is aligned under the first streaming operator. The formatter instead wants the whole stream chain on one indented continuation after the row name. The same kind of drift appears in the loop-change lesson tests and the picture-ink tests. There, a QVERIFY2 message, a ternary initialiser for the background colours, and an expect call are wrapped in ways the formatter would fold or break differently. Since the row data, sizes and LoopId values stay the same, this is purely layout.

I will run the formatter over the test files rather than adjust each line by hand. That keeps the result consistent with the configuration, and a later run won't undo it. The one thing to check is that no token moves between arguments. The tests should build and pass exactly as before, and a formatter check on these files should report no differences.